The test helpers and the structs local to the test files use upper-case, underscore-separated names. Examples are the shared rule-case type from test_support and the per-file table row structs for sips and transfers. Everywhere else in the test code, types are written in CamelCase, such as WorldBuilder. The mismatch makes the tests read inconsistently and suggests these are macros. The wanted outcome is that every test type follows the CamelCase convention and every test file uses the new names. No test case, expectation or behaviour should change.

This liquids test file pulls in test_support::RULE_CASE with a using-declaration, right beside test_support::WorldBuilder. It builds two lists of rule cases from it, one for drinking and one for filling and pouring, and hands each list to test_support::RunRuleCases. It also defines two local table structs, SIP_CASE and TRANSFER_CASE. Each drives a loop over a const array of cases, one for sips and one for transfers. Nothing is functionally wrong. The trouble is the style. All-caps names usually mean macros, and they sit next to WorldBuilder and SOSUD, which makes the file read unevenly. The shared RULE_CASE name in test_support is the main source of this, and the local structs copy it.

The fix is a rename. The shared type becomes RuleCase in test_support, and the local structs become SipCase and TransferCase. I considered keeping a type alias for the old RULE_CASE name to make the move gradual. The using-declarations at the top of each test file make a clean switch easy, though, and a leftover alias would keep the inconsistency alive. So every user changes in the same step. The portal, look and move command tests all import RULE_CASE the same way, and they need the same using-line change and the same renames inside their case lists. I should search the rest of the tests for any other user of the old name before I finish.

SOSUD keeps its name. It is a game type, not a test type, and renaming it belongs to a different task. The same goes for the data fields, such as kol_nap, uid_nap and pyanka_n. Only the test-side type names move.

The one side effect I have to handle is formatting. "RuleCase{" is one character shorter than "RULE_CASE{", so every continuation line in the braced initialisers shifts left by one column. Running the formatter over these blocks will re-indent them, and in a few places it will re-wrap. For example, the "eleven below drinks and is full" case in the liquids file packs its lambda onto the first line. The "nothing of that name" case in the look tests collapses onto a single line. The multi-line lambdas in the "drunk with the sip that crosses", "a closed source" and "an empty source" cases are re-indented by one column. I need to keep these changes strictly cosmetic. Every string literal must stay byte-for-byte the same, including the Russian text, the colour codes like {W and {w, and the \r\n\r\n>\r\n prompts. A careless re-wrap that split or merged literals would change the expected output.

The case order and the field order inside each aggregate initialiser must also stay the same. RuleCase is filled positionally with a description, a setup callback or nullptr, a command, the actor's expected output and the observer's expected output. SipCase and TransferCase are filled positionally as well. That means the struct members keep their order, and only the type names change.

No new test is needed, because behaviour is unchanged. The existing suites, including MechanicsLiquids, CommandsPortal, CommandsLook and CommandsMove, should compile and pass with the same case counts as before. That is the check I rely on. A leftover reference to RULE_CASE anywhere would break the build, and a damaged string literal would make a specific case fail.